When a field rejects what the user types, such as a Settings number outside its range, the error line appears under it, but a screen reader user gets no sign of it. Orca does not speak the message when it appears, and reading the field again does not mention it. Errors under fields should be announced as they appear, wherever the focus is, and the field should describe its error for as long as it is shown. Screen reader users should not have to go looking for it.

Today each error line is a plain label that its owner shows or hides. SettingsStepperRow::showDraft sets the text and visibility of error_ directly. GoalEditorSheet and DailyGoalSettingsSection go through showLine, and PopoverReadyView toggles visibility itself. Nothing gives the line a role a screen reader treats as urgent, and nothing ties it to the field it is about. So Orca only reads it if the user moves onto it. I want one shared helper in a new FieldError header. markErrorLine gives the label the notification role once. showFieldError shows or hides the message and, when a field is passed, sets that field's accessible description to the message while it shows and puts the field's own description back when it hides. Patching each caller separately would let the restore logic drift between them.

There are edge cases. Some errors belong to no field. The popover's error and a goal save failure that is not an estimate error should pass no field, so no description is touched. GoalEditorSheet has to check GoalInput::estimate to decide this. The popover keeps its "Error: " accessible name, and the name has to be set before the helper runs.

Unit tests should pin down the notification role, the name equal to the message, the field's description while the error shows, and the original description coming back once a valid number is typed. At the desktop level, using real AT-SPI through Settings' "Long break after value" field, typing 0 should produce an object named "Enter a whole number from 1 to 100." with notification role 101, and the field's description should read that message.